The namespace that holds the toolkit-like pieces (text boxes, command buttons, images, sound players, message box requests, and helpers like Val, Str and IsNumeric) is called by a terse abbreviation, plat. Readers who don't already know the codebase have to guess what it means. We want it to be spelled out in full as platform everywhere it is used: in the form logic and in the test suites. The abbreviation should stay nowhere. This is a readability change only. No behaviour, message text or test expectation should differ afterwards.

Every place that touches a control or a conversion helper qualifies it with plat::. That covers plat::TextBox, plat::CommandButton, plat::Image, plat::SoundPlayer, plat::MessageBoxRequest, the MsgButtons, MsgIcon and MousePointer enums, PictureRef, and the Val, Str and IsNumeric functions. The name is short but cryptic. I want the full word platform instead. I'll rename the namespace itself rather than add an alias like `namespace platform = plat;`. An alias would leave two spellings in the code, and the goal is one clear name. A using-directive in each file would hide the qualification entirely, and that loses the point of saying where these types come from.

In this new-game test file, the change is purely mechanical. The MessageBoxRequest reference in the name-check loop becomes platform::MessageBoxRequest. The assertions on buttons and icon use platform::MsgButtons::OK and platform::MsgIcon::None. The row-button loops and the expectEmptySheet loops are retyped the same way. One loop iterates over a braced initializer list of TextBox pointers that wraps onto a continuation line. The longer prefix shifts the opening brace, so the continuation indent has to move to stay aligned, or clang-format will flag it. The same applies in the form code: lines in allNumbers and settleGrandTotal grow past the column limit and need rewrapping.

Everything else has to move together: the namespace declaration, the headers and sources that define the controls, the form logic (the scoring helpers, checkNames, resetSheet), and the sheet, hand-over and new-game tests. A leftover plat:: anywhere breaks the build, so a project-wide search for "plat::" and for "namespace plat" is the check I'll run before finishing. I also need to watch for comments or strings that mention the old name. None of the literal texts in these tests, such as "PLENTA VEXLO 4.0" or the command strings "Stop" and "Prev", contain it, so those stay as they are.

No new test is needed. The existing suites already pin the behaviour: the message box title, buttons and icon, the empty-sheet state, and the hand-over swaps. If they compile and pass unchanged apart from the spelling, the rename has preserved behaviour. The main risk is a missed reference, and the compiler will catch that.